The video-for-Windows decompressor writes only 8-, 16- or 24-bit bitmaps, and the bridge lets a driver draw straight into the destination only when that destination is 24BG with rows of exactly the driver's length. Any ordinary 32-bit destination takes a detour through a frame buffer and a copy. Every frame also goes through the general scaler, even the common case of a 4:2:0 picture at its own size. The decompressor should also produce 32-bit output laid out as 0, red, green, blue, so such destinations are drawn directly, and the usual picture should be converted cheaply.

Today `ICDecompress` sets up `ic->sws` with `sws_getCachedContext` before laying out the target rows. It picks RGB555LE for 16 bits and BGR24 for everything else, then runs `sws_scale` into `dst[0]`/`lines[0]`, which already account for bottom-up rows when the height is positive. `SupportedOutput` accepts only bitCount 8, 16 or 24 with compression 0. So a 32-bit request is rejected outright, and a caller holding a 32-bit buffer has to take 24 bits and expand them itself. In the bridge's `drawBand` that means the direct path fires only for a 24BG destination whose `rowBytes` matches; the other destinations fall back to the held frame and a copy.

I want a 32-bit output that a driver can write straight into a classic 32-bit destination: each pixel is the bytes 0, red, green, blue. As a DIB that is BI_BITFIELDS with the masks in the first three colour entries. Read as little-endian words, red is 0x0000FF00, green 0x00FF0000 and blue 0xFF000000. I'll give the header named `kBiRgb` and `kBiBitfields` constants, a `ZeroRgb32Format(width, height)` builder that keeps the height's sign for top-down rows and fills `sizeImage` from `DibRowBytes`, and `IsZeroRgb32Format` to recognise it. `SupportedOutput` then accepts either the plain formats or exactly this bitfields layout. Any other mask set is still refused, so I never have to handle arbitrary channel orders. The width and height checks stay as they are.

For conversion, the scaler can produce AV_PIX_FMT_0RGB, but it fills the unused byte with something other than zero. Using it would mean an extra pass over every pixel to clear that byte. It also costs scaler setup for what is nearly always a plain YUV420P frame at the output size. So I'll add a direct path for that case. When the frame is YUV420P, its width and height equal the output's, and bits is 24 or 32, I hand the planes and line sizes as a `Yuv420Picture` to `ConvertYuv420Rows` in a new pixels header, targeting either BGR24 or 0RGB32. It writes through the same `dst[0]` and signed `lines[0]`, so row order comes for free and there are no intermediate rows. Everything else still goes through `sws_getCachedContext`, now created only when needed, with 0RGB for 32 bits, followed by the zeroing loop. The 16-bit and 8-bit palette paths keep using the scaler, and the palette mapping after it is unchanged.

The bridge needs a second prepared format, `topDown32`, built in `doPreflight` with a negative height. In `drawBand`, when the picture is 24-bit and the destination is not 24BG but its rows are exactly width × 4 bytes, I'll pass that format and `record->baseAddr` to the driver. I'm assuming those non-24BG destinations really hold 0-red-green-blue words, as the comment claims; the list of pixel formats reaching that branch still needs a look. Destinations with padded rows keep the old frame-buffer path. The header comment describing the driver's outputs should mention the 32-bit form.

For edge cases, odd widths and heights matter for 4:2:0 chroma indexing in the converter. Positive heights must still come out bottom-up. Frames whose decoded size differs from the output, or whose pixel format isn't YUV420P, must fall through to the scaler and still get the zero byte. A 32-bit bitfields format with other masks must be refused.

Tests should check that `ZeroRgb32Format` satisfies `IsZeroRgb32Format` and carries the right `sizeImage`. They should check that altered masks or a BI_RGB 32-bit header are rejected by the format check and by the driver's output query. They should decode a known clip to 24 and to 32 bits and confirm that every first byte is 0, that the other three bytes agree with the 24-bit BGR, and that the rows are in the same order for both signs of height.